Two spots in the deflate encoder are hard to read. The `build` declaration puts too many parameters on its first line. The loop in `writeBlock` that writes the code-length code lengths is one over-long line with an unbraced body. Both should be reformatted to match the surrounding style and the line width, with no change in behaviour or output. The point is easier review and clean formatter runs.

The `build` signature puts `frequency`, `symbols`, `maxBits`, `fixedLengths` and `extra` on the first line. `extraFrom`, `lengths`, `cost` and `fixedCost` sit on the continuation, so the first line runs long. I'll move the break so `extra` starts the second line, aligned under the opening parenthesis. The parameter order and types stay exactly as they are, so no caller is affected.

In `writeBlock`, the loop over `rank` up to `plan.lengthCodes` writes `plan.lengthLengths[LENGTH_CODE_ORDER[rank]]` in 3 bits. It is a single statement on the `for` line, which is far over the width. I'll give the loop braces and put the `writer->put` call on its own line. I'd rather do this than wrap the call inside the header, because braced bodies are easier to extend and the lambda right below it is already multi-line. The loop bounds, the ordering table, the bit count and the order of writes all stay the same, so the emitted bitstream is identical. No new test is needed. The existing deflate tests and the exact-deflate fuzzer seeds should keep passing, which confirms the output is unchanged. The other files are only renaming `ArchiveSpec` locals and need nothing from this one.